The control code for buttons, edits, statics and the generic window text handling follows no single layout. Some blocks put the opening brace on its own line and some on the same line. Some switch cases are crammed onto one line. Chained ternaries sit unaligned, and several calls run far past a sensible line width. This makes reviews noisy and side-by-side reading awkward. The goal is one consistent style across these sources, so that future changes touch only real logic. Behaviour, message results and notifications must stay exactly the same.

In this button file the braces follow an Allman layout. They sit on their own line after `if`, `else`, `for`, `switch` and `case WM_SETTEXT:`, and `}` and `else` are split across lines. Some single statements are long enough to be hard to scan. Examples are the `SendMessage` call in `Notify`, the `for` header in `ClearGroup` that walks `GetNextDlgGroupItem`, and the `pressed` connection in `MakeButton`. The nested ternaries in `GetCheck` and `SetCheck` are wrapped by hand, with no alignment that shows which condition maps to which result. The sibling files for edits, statics and the window text messages have the same mix. They also have one-line `case X: stmt; break;` forms, and the cursor mapping has `case HTLEFT: case HTRIGHT: return ...`.

I treat this as a mechanical reformat, not a rewrite. Every edit is whitespace, line breaks and brace placement. Opening braces attach to their statement, and `} else {` closes and opens on one line. Overlong calls break after an argument with continuation indentation. The chained conditionals put each `?` in a column so that each condition reads against its outcome. I format every file this way, not just this one. A partial pass would leave the inconsistency in place and make the next reformat another large, noisy change. The edit, static and window-text sources therefore get the same treatment in the same change. The static painter's switch and `CursorForHit` are expanded to one case label and one statement per line.

I could instead fix only the worst long lines and leave the brace style alone. That would not produce a rule anyone can apply again, and contributors would keep mixing styles. Applying the full style everywhere costs one large churn now, but afterwards a formatter can keep the code stable.

The main risk is changing meaning while moving tokens around, so I check each sensitive spot. In `SetCheck` the condition `state == BST_INDETERMINATE && check->isTristate()` still binds tighter than `?:`, so re-aligning the ternary changes no grouping. In `OnClicked` the `else if (IsCheck(type) && !IsAuto(type))` branch keeps its unbraced single statement, `SetCheck(e->widget, before)`. `Notify(hwnd, BN_CLICKED)` stays after the whole if/else, not inside it. In `ButtonProc`, the `case WM_SETTEXT: {` block keeps its scope for the local `r` and `text`. The default branch still skips `WM_MOUSEWHEEL` before calling `PassCurrentEventToQt`. In the statics the `DrawEdge` flag selection keeps the order BF_TOP, then BF_LEFT, then BF_RECT. In `CursorForHit` the grouped case labels still fall through to the same `LoadCursor` calls.

Nothing else should need to change. No identifiers, headers or signatures move. Any other control sources that still use the old layout probably need the same pass, and I still have to check which ones remain. If the project keeps a formatter configuration, it has to match this style so that later runs do not flip it back.

For verification I want a clean build and the existing control tests to pass unchanged. The tests should cover `BM_GETCHECK` and `BM_SETCHECK` round trips for tristate and two-state boxes, auto-radio group clearing, and static `SS_NOTIFY` notifications. A second run of the formatter over the touched files should produce no further edits, which shows the result is stable.